A new TV channel currently starts with video PID 0 and PCR PID 0. The Channel Parameters dialog rejects both values because it accepts only 1 to 8191. As a result, a user who adds a TV channel and opens its parameters is stopped by a range warning before changing anything. A new channel should start with PIDs the dialog accepts: the null PID for streams it lacks yet, and a sensible video PID for TV.

Separately, the channel list needs to find the transponder record that carries a channel, not only its satellite index. This lets channels be filtered by transponder kind.

MakeChannelTemplate zeroes the record and sets the marker, the transponder and teletext PID 8191. It changes the video PID to 8191 only for radio. PCR stays 0 on both, and video stays 0 for TV, which falls outside the dialog's 1–8191 range. I'll set PCR to 8191, since a new channel has no PCR stream yet. For TV video I'll use kFirstStreamPid, 32, because PIDs below that carry the stream's own tables. I keep video at 8191 for radio, because the add path probably decides which table the channel goes to from video PID 8191, so radio must stay 8191. The header comment must list the new defaults. The dialog test that used to fill in 0 and 0 by hand should now check what the template gives. A test should confirm that both the TV and radio templates pass the dialog unchanged.

SatIndexByTpId maps the 12-bit transponder id to a satellite index, and the first transponder in table order wins because the loop runs from the end. A row filter by transponder kind needs the transponder's slot, not its satellite. So I'll add TpSlotByTpId, which fills the slot number with the same first-wins rule. I'll rebuild SatIndexByTpId on top of it by mapping each non-negative slot through TpSatIndex. This keeps one copy of the clamp and precedence logic and leaves the existing callers' results unchanged. SatIndexOf becomes a wrapper over a shared lookup that returns -1 for ids past the table.